The scene-file code still opens, reads, lists and creates files itself through POSIX calls, and does not go through the platform file layer. One result is that a FIFO or a device can make a load hang or misbehave. We want all of its file access to go through the platform layer, with precise reasons when a read is refused. The goal is portability and reads that never wait.

Today the scene-file code reads tables and whole files with fopen and fread. It writes its keep-aside copy with its own write_all on a raw fd. It scans the folder for ".bad-" names with opendir. It includes dirent.h, fcntl.h and unistd.h directly. The platform header already has platform_read_file, which refuses folders, devices, pipes and oversize files. But it reports the reason only as text, while the callers branch on errno, for example ENOENT meaning missing. So I am making the read path set errno as well: EISDIR for a folder, EINVAL for anything not regular, and EFBIG when the file is too large. I am documenting that it never blocks on a FIFO, and the header comment gets these codes.

The keep-aside copy needs an exclusive create that neither overwrites an existing file nor follows a link, so I am using O_EXCL with O_NOFOLLOW. It fsyncs the file, syncs the folder, and deletes the file again if anything fails. A plain bool cannot tell "name taken, try -1" apart from a real failure, so the result is a three-way enum. I am also adding a prefix-filtered folder listing that returns an empty list on error. Tests should cover these cases: a FIFO is refused at once, each errno value above, a taken name creates nothing, and an injected failure leaves no file behind.